When a device is plugged in without the udev rule, its hidraw node refuses this user. Discovery just fails to open it, keeps trying in silence, and the link stays down with nothing to say why. Users should hear once per plug that access to the device is denied, naming its node. They should not be told again on every rescan, should be told again after they unplug and replug, and the device should connect as soon as its rights allow. For this to be testable, the loopback test backend has to be able to simulate a refused open.

Today `LoopbackBackend::Open` takes only a path. It returns nullptr when the port is unknown or unplugged, so every failure looks the same. The transport treats any failed open as "leave the link down" and moves on, so it can never tell a permission refusal from a missing or faulty device. The fix begins at the `Backend` interface: `Open` also reports an errno value, EACCES meaning the node's rights keep the user out. The old one-argument `Open` stays as a wrapper, so callers that do not care still compile, and each backend needs `using Backend::Open` so its override does not hide that wrapper.

For the loopback backend, `Plug` takes an optional `open_error` that every open of the port fails with. It is stored on the port under the backend's mutex. `LoopbackDevice::SetOpenError` changes it later and `OpenAttempts` reads how many opens were tried, so a test can switch a refused device to openable and count retries. In `Open` I set ENOENT for an unknown or unplugged port. I check `plugged` and update the port under `port_lock` directly rather than calling `Plugged()`, which probably takes that same lock. Every attempt on a plugged port counts, including refused ones, so the test can see discovery trying again. `DeviceInfo` now carries an instance field, which stays 0 here because each loopback plug already gets a fresh path from `next_id_`.

The test has to pin down three things. A refused device is reported exactly once while discovery retries it. Plugging it in again reports it again. Once its open error is cleared, the next scan opens it.